When the options file cannot be written, for example because another program holds it open, the save only writes a line to the progress log and keeps the old file. The user is never told that their options were not saved. We want the user told once, on the first failed save, with the path in the message and without a repeat at every later failed save. The next save that succeeds should write every change made since, so that nothing is lost.

Today CProgramOptions::Save encrypts the document and writes it with m_Crypt.WriteEncryptedFile. On failure it logs "Could not write config2.cfg; the previous file is kept" and returns. The old file stays whole, which is correct, but nobody outside the log learns of the failure. A user who changes options while the file is locked loses them silently when the program closes. The fix is to route the options through the shared data-file save path: encrypt to a string with EncryptString, then hand the cipher to SaveDataFile(path, cipher, "options") from DataFileSaves. That path is probably where the once-per-file notice and the "unsaved" state (IsDataFileUnsaved) live, so the options file gets the same reporting as the other data files. The log line stays for both failure branches. The header comment for Save should say a failed write is reported and that the user hears of the first one.

Re-saving the whole document each time covers later changes. A second failed save must not notify again. Once the holder lets go, the next Save writes the full current XML, including changes made while saves were failing. The successful save should also clear the unsaved state for that path.

The test should keep the file open from another handle and make two changes with a save after each. It should check that the bytes are unchanged, the log line is present, and exactly one notice was raised. That notice should name the options file's path, and its text should begin with "The options could not be saved to" followed by the path on a new line. It closes the handle before those checks, then saves again. A fresh CProgramOptions should read back both values, IsDataFileUnsaved should be false, and the notice count should still be one. That requires a DataFileNotices test helper to capture notices.